Every automation object that scripts reach carries its own copy of the IDispatch plumbing. That means interface querying, atomic reference counting with self-deletion on the last release, type-info lookup and, where static type info exists, name-to-DISPID lookup. The host object base for ProgID-created classes has one copy and the JScript object dispatch has another. They should share one implementation, so the lifetime and interface rules behave identically and are fixed in one place.

Right now THostObject implements QueryInterface, AddRef, Release, GetTypeInfo and GetIDsOfNames itself. It holds an atomic FRefCount starting at zero and keeps a reference to its TInterfaceInfo to answer GetTypeInfo and resolve names. TJsObjectDispatch in the JScript engine repeats the same pattern inline. It answers IUnknown, IDispatch and its own IID_JScriptObject, counts references the same way, deletes itself at zero and returns no type info. I am moving all of that into a shared TDispatchImpl base, and both classes derive from it. The base owns the count and the delete-on-zero, and it also owns the interface check for IUnknown and IDispatch. It offers a HasInterface hook for extra IIDs, which TJsObjectDispatch overrides for IID_JScriptObject. It gives a default GetIDsOfNames, which TJsObjectDispatch still overrides with its name-ordered table. The interface info presumably passes to the base so GetTypeInfo keeps returning it. THostObject's constructor has to hand Info through, and FInfo and FRefCount go away. The explicit protected virtual destructor goes too, on the assumption that the base's destructor is virtual and not public.

I am not putting the duplicated code into THostObject and having the JScript class derive from that. THostObject carries a source string and a pure virtual Call, and neither belongs on a script object. Tests should pin down that a fresh object starts at count zero, that the last Release deletes it, and that QueryInterface AddRefs. They should also check that IID_JScriptObject is still answered only by script objects, and that host members still resolve by name through their type info.